The game log panel puts its text a fixed distance below the "GAME LOG" heading. That distance suits only one font size. When the system supplies a taller font for the underlined heading, the underline or the lower part of the letters gets clipped, and the log text can run into the title. The heading should always be drawn in full with its underline. The log text should start just below it, whatever font the system provides and at any panel width.

GameLogPanel is designed at 261 pixels wide and scales everything to the real width. Right now resizeEvent places the text area at a fixed 32 design pixels times the width over 261, rounded down. paintEvent draws the underlined 24-point boardFont title at y 2 inside a rect 30 pixels high. Both numbers are hard-coded, so a font with a larger height, or a lower underline, spills outside that rect and onto the text widget. The fix is to measure the font instead of assuming a size.

I will pull the title font into one helper so paintEvent and the layout always agree on it. A second helper computes the title height at design width: the top offset of 2, plus the larger of the font's line height and ascent plus underlinePos plus lineWidth (the underline can sit below the descent), plus a 4-pixel gap. I considered growing the constant instead, but any constant fails again on another system. resizeEvent will scale this height to the real width and round up rather than down, so a fractional pixel never lets the text overlap the underline. paintEvent uses the same height, minus the top offset, for the draw rect.

Measuring uses a QFontMetrics built on each resize and paint. That is cheap enough here. A test should check that the text widget's top lies at or below the scaled bottom of the underline for the current font, at the designed width and at a zoomed width.